The project's C++ sources are not laid out consistently. Trailing comments on struct members and constants line up in different columns from one block to the next. Long statements, declarations and test expectations break at different widths depending on who wrote them. That noise gets in the way of every review, because any change that touches a line tends to bring unrelated realignment along with it. I want the whole codebase, tests included, brought to a single mechanical layout at a wider line limit. It must change only whitespace and line breaks, with no change in behaviour.

Right now the header has trailing comments aligned by hand. kTableCapacity and kRecordLastIndex put their comments one column closer than kKeptGridBytes does. The ModelParameters member comments sit a column further right than two spaces after the longest member. In ShutInMarchState and SectionAreaGrid, some comments are padded to a private column, so openStorage and closurePressure don't line up with firstChangedInterval. Elsewhere, statements such as the compliance expression, dimensionlessStressContrast, the SetLayer alias and the invertLaplace declaration are wrapped well short of what the wider limit allows. Other spots, like the long EXPECT_NEAR lines in the set-up test, run past it. The cause is that nobody applies the same rule every time.

I'm going to run the formatter across every file instead of fixing columns by hand. A hand fix would drift again with the next edit. The layout I'm aiming for has these properties. Trailing comments get two spaces after the code and align within each consecutive block. Lines are joined up to the wider limit and wrapped with continuation indentation only when they exceed it. Lambdas in test tables that hold several statements expand to one statement per line, while single-statement lambdas stay on one line. Arguments are bin-packed. The config file that encodes these rules probably has to be added or adjusted alongside, and I still need to check how it is set up.

Since only whitespace and line breaks move, the edge cases are about meaning, not layout. String literals must stay byte-identical. The calls with the passCount and stepsPerInjection format strings get rewrapped, but their text doesn't change. Comment wording must stay the same, including the "(FcD)" and unit notes. Constants like 1 << 20 and the 400-panel grid size must keep their values. I'll scan the result for any token that changed rather than just moved.

Nothing new needs testing. The existing suites, including the set-up, intake and shut-in tests, should build and pass unchanged. That is the real check. A useful guard is to run the formatter in check mode, so that later edits which stray from the layout are caught.